Setting up each triangle edge in the rasterizer costs two 64-bit integer divisions, plus a separate multiply-subtract for each remainder. Edge setup is on the hot path for every triangle, so this slows rasterization noticeably. Edge setup should get cheaper while still producing exactly the same floored quotients and non-negative remainders as now.

Right now EdgeWalk's setup calls the header's FloorDiv twice, once for k and once for dk, both by d. FloorDiv is an s64 division with a negative-numerator branch. Each remainder is then recomputed as k − q·d. A separate FloorDiv with the same body is also defined in another source file. A 64-bit integer divide is slow, and the values in an edge walk have magnitudes under 2^53, so a double division is exact enough in its inputs. Its floored result can be off by at most one from rounding, and the remainder tells me which way: if r < 0 I decrement q and add d, and if r ≥ d I increment q and subtract d. Returning the remainder through an out-parameter saves repeating the multiply-subtract at the call site. This depends on d > 0, which holds because d is the absolute value of step.

The plain integer FloorDiv still has other users, so I move it into the rasterize header with a "for d > 0" comment and drop the duplicate copy from the other source file. Tests should pin FloorDivRem against exact integer floor division, covering negative n, exact multiples, and values near 2^53. They should also check that r always lands in [0, d).